Our test harness for zentrel-serve cannot start the program under a small descriptor limit, so there is no way to test how it behaves when it runs out of descriptors. The program's stderr goes through a pipe that the harness drains only while it reads events, so a chatty program could stall on a full pipe. The event and client helpers are also heavier than the tests need: parsed event maps, three overlapping read calls. I want tests to be able to set a descriptor limit for the program, to read its stderr reliably, and to use one plain way of reading events and client data.

Today `ServeProcess` starts zentrel-serve with "--events -" appended and an optional working directory. It reads stdout and stderr through two pipes, `m_out` and `m_err`, and one `pump` call drains both. Each event line is parsed into an `Event` holding a map of fields plus the raw line, and `next` and `until` hand those back. `Client` has three ways to read: `readAll` returns timed chunks up to the close, `readSome` reads up to a byte count, and `closedByServer` checks for the close.

The gap is a test that starts the program under a low descriptor limit. I add an `fdLimit` argument. When it is above zero, the child sets both its soft and hard limit to that value before exec, so the program cannot raise the soft limit back up. It takes the place of the `cwd` parameter, which I drop. I still need to check whether any test passes a working directory before I remove it. A limit that low also counts the descriptors the child inherits, so the child must not keep extra pipe ends open.

That leads to stderr. A second pipe is one more inherited descriptor, and it only drains while the harness is reading events. If the program writes a lot of diagnostics while a test waits on something else, the pipe can fill and the program blocks. Sending stderr to a file in the scratch area (`m_errPath`) removes both problems. `stderrText` then just reads the file and can be const. `pump` becomes `readLine`, which reads stdout alone.

For events, the map gives the tests nothing that a keyed lookup on the raw line cannot. Events become plain strings, and a free `field` pulls one value out of a line. It unquotes strings and undoes only \" and \\, and gives other values as written, which is all the events need. `isEvent` and `named` cover the usual checks and filters. `next` goes away because `until` does its job with a name. `wait` also reads the rest of stdout, so `events()` is complete once the program has exited. `ports` keeps its behaviour: it reads up to "ready" and maps each router to the port from its listening event.

On the client side, I merge the three reads into one `read(atLeast, timeout)`. It returns timed chunks and stops once `atLeast` bytes have arrived, when the server closes, or at the timeout. The default of SIZE_MAX means it reads until the close. `readAll` then just joins the chunks into a string. Callers of `readSome` and `closedByServer` must be rewritten. A close-check can become a read whose result is judged by the chunks it returns and how long it took. The destructor just calls `close()`, and the comment now says the client works over IPv4 or IPv6, since the address is a parameter.

The tests should pin down a few things. A program started with a small `fdLimit` keeps serving and reports the shortage through its events or stderr instead of dying. `stderrText` holds the full output after `wait`, even when there is a lot of it. `field` unescapes quoted values correctly and leaves numbers alone. `read` with a byte count returns as soon as that many bytes arrive rather than waiting for the close.